The presenter's timing of canvas conversion and of upload-and-draw only works if someone hands it a timer through a setter. If no timer is given, those two zones go unmeasured. It also depends on magic zone numbers 24 and 25 that it defines itself. These UI zones should show up in the shared frame profiler by name, without any per-object wiring, the same way other profiled code does.

Right now the presenter keeps a CpuZoneTimer pointer, zones_, which starts as nullptr and is set through SetCpuZoneTimer. PresentMain and UploadAndDraw each open a CpuZoneScope with that pointer and the integer constants kUiConvertZone and kUiSubmitZone. The convert scope wraps ToRgbaIfChanged, and the submit scope covers the rest of the function. Because the pointer starts null, nothing is recorded unless the owner remembers to wire it up. The zone identity is also a bare number owned by the header, and the comment refers to it as "zone 24".

I'll switch both call sites to ProfileScope from base/frame_profiler.h, using the named CpuZone::kUiConvert and CpuZone::kUiSubmit. The profiler needs no per-object timer, so the setter, the zones_ member, the two integer constants and the cpu_zones.h include can all go. The header comment should say "ui_convert" instead of 24. I keep the scoping exactly as it is: the convert zone in its own block, and the submit zone from the point after conversion to the end of the function.

Whatever code called SetCpuZoneTimer will no longer compile, so I need to find and remove those calls. I also need to confirm that CpuZone defines both enumerators. A test should check that a present records one ui_convert and one ui_submit sample with nothing configured, and that an unchanged canvas still records a conversion zone.